The command-line tests check that --info rejects -d, but nothing checks that --info rejects --frames or that --preview rejects --morph. Those refusals should be covered with their exact error messages so that a regression in option validation is caught.

The kCommandLines table pairs argument vectors with the exact error text they should produce. For the rule that --info and --preview take none of -o, -d, --texture, --frames and --morph, the only entry is --info combined with -d. Each excluded option could be checked separately, so a validation that forgot --frames or --morph, or that applied only to --info and not to --preview, would still pass. I am adding two entries. One is --info with --frames, which should give the --info message. The other is --preview=p.png with --morph, which should give the --preview variant of the same text. It also uses the equals form of --preview, so parsing of attached values is exercised as well.

I am not adding every pair of option and mode, because the table stays readable when each entry covers a distinct path. I still need to check that the parser really produces these messages for these inputs before I rely on them. The test should pin down the exact wording, including which mode's name appears in the message.